After a lost display is recovered, the screen log ends up with a second font instead of reusing its own. Recovery already rebuilds every font under its old handle, but the log then makes another one beside it and leaks the restored one. The log should take back its restored font so that no duplicate is left behind.

Today RecreateScreenLogFont checks g_log.font_deleted. When the flag is set, it always calls CreateFontToHandle with the log's height, thickness 4 and type 1, then clears the flag and reattaches the delete flag. That is right after a mode switch, where the font really is gone. After a lost display, though, the font is probably rebuilt under the same handle during graphics recovery, while the delete flag has still fired. The log then makes a fresh font, the restored one at the old handle stays alive and unreferenced, and each loss adds one more. My fix is to create a font only when IsValidFontHandle(g_log.font) is false, and otherwise just keep the handle. After that the flag is cleared and AttachFontDeleteFlag is called again either way. I prefer this to having recovery skip the log's font, because the log shouldn't need special handling inside recovery.

In the existing mode-switch test I'll go on to simulate a display loss. I'll end it, call RecoverGraphicsDevice, and present via PresentBackScreenBody. Then I'll assert that the font handle is unchanged and font_deleted is 0. To catch a duplicate, I'll scan every slot below kMaxFonts across 2048 check values and expect exactly two valid handles, the default font and the log's. Finally, EndScreenLog must still invalidate the handle.